When a document's file is changed by another program, autosave rightly leaves that file alone. But it does so silently: the window stays edited and the user is never told that their recent work has not reached the disk. They learn of the conflict only when they save by hand, if they ever do. Autosave should tell the user once, in the document's window, that the file has been changed by another program, with just an OK, since there is nothing to decide at that point. Later autosaves should stay quiet. An explicit Save should still offer Save Anyway, Revert or Cancel as it does today.

Today, in the scenario this test covers, the document is saved, another program rewrites the file, and the user then edits the notes. The autosave that follows leaves the other program's contents in place and the document stays edited, and the test pins down "autosave asks nothing". Only an explicit saveDocument raises the alert "The file “watched.qvleaf” has been changed by another program." with Save Anyway, Revert and Cancel. Not writing is correct. Not saying so is the problem: the user goes on working and reasonably assumes it is being kept.

Autosave has no business asking the three-way question. It runs on a timer, and no user action triggered it, so a Save Anyway/Revert choice appearing on its own would be startling. What it can do is inform. I want a window-modal sheet, not an application-wide dialog, because the notice concerns one document. It should have a single OK, which in the prompter shows up as an alert with an empty button list. The message text stays the same as the save-time alert, so the user sees one consistent description of the conflict.

The notice must appear once per conflict. Otherwise every autosave tick after each keystroke would bring the sheet back. So after the first notice, further edits and autosaves write nothing and say nothing, and the real decision is left to the explicit Save. I also need to check where that "already told" state gets cleared. After Save Anyway, or a Revert, our own save is the reference again, and a new external change should probably warn anew. The test does not go that far, so I will look at that path in the controller rather than assume it.

The test needs a few things. Because the sheet is asked for, the prompter has to have an answer queued before the edit, so the test answers 0 first. It then checks that exactly one alert was raised and that sheetCount is 1. It checks the message text and that the button list is empty. After a second edit and another wait past the autosave delay, the alert count should still be 1 and the file should still hold the other program's bytes.

The explicit-save part of the test stays as it is, but the alert indices move by one. The Save Anyway/Revert/Cancel alert becomes the second, at index 1. The later totals rise from 3 to 4, and unansweredRequests must still end at 0, which confirms the queued OK was actually consumed by the sheet.